The first cemetery level has been rearranged. The start point is now one tile further west, and the floating map piece now sits west of the save point. The scripted run that walks to the map piece and jumps to take it still goes to the old spot, so it no longer picks up the map. The run needs to reach the piece where it now floats.

After the intro ends, GateAndRing walks to x = 11 * kTile + 16 (the middle of tile 11) and holds Jump for 10 frames. It then waits up to 200 frames for "map_01" to be taken and the map to be closed. Other tests now put the start point at 5 * kTile, and they describe the map opening on the way east to the save, before the save point is reached. So at tile 11 the piece is no longer overhead, and the wait fails.

I only need to move the walk target to the centre of tile 6, just east of the new start. The jump-and-wait sequence stays as it is, and the comment should say the piece is west of the save. Walking under the piece probably opens the map before the save point saves. I should check that the rest of the run does not assume the save happened before the map was taken. The run itself is the test: it should take map_01 and close the map within the existing wait.